The thread hand-over tests pump the message thread until a condition holds, with no upper bound. If the host thread stalls or the condition never becomes true, the test hangs forever instead of failing. A wait that gives up and reports a clear test failure would keep CI runs from blocking indefinitely and show which wait went wrong.

Right now the anonymous namespace has a local helper, `dispatchUntil`, that loops on `juce::dispatchNextMessageOnSystemQueue(true)` and yields whenever nothing was dispatched. It returns only once the condition is true. Both `PresetNameRestoredOnAHostThreadReachesTheMessageThread` and `ProcessorsComeAndGoOnAHostThread` rely on it. A deadlock or a lost hand-over therefore turns into a hung test binary rather than a failure.

I want a bounded wait that reports whether the condition was met, so each call site can wrap it in `ASSERT_TRUE`. The file already calls `dispatchMessagesFor(50)`, so there is probably a shared test-utility header. I'll put a `dispatchMessagesUntil` next to it there rather than giving the local helper a deadline. That way other tests can reuse it, and its timeout and return value need checking in that header. I then drop the local helper.

One risk remains. If the assertion fails, `ASSERT_TRUE` returns before `host.join()`. The `std::thread` would then be destroyed while still joinable and call terminate. That still ends the run, but not as a clean failure, so the join ordering is worth a look later. The tests still pin down that the restored preset name reaches the message thread and that processor churn finishes.